When a group heading doesn't fit at the foot of a page in the exported journal PDF, it moves to the next page. A hidden, clipped copy of it also stays on the previous page. Text extraction and copy-paste still find that copy. Each line should appear in the PDF once, on the page where it is seen.

writePdf paints the document page by page. For each page it sets the painter's clip to a view rectangle covering that slice of the body, uses the same rectangle as the paint context's clip, and calls the layout's draw. The layout draws every line that touches its clip. A line pushed to the next page lands with its top a rounding error above that page's top, so it overlaps the bottom of the previous view. It gets emitted there as well. The painter clip hides it visually, but the text stays in the file. Clipping the painter harder doesn't help, because the text is still written.

I'll shrink only the layout's clip by one unit at the bottom, so a line must start above the page's last dot to be drawn. No line the layout keeps on a page starts that low. The painter clip stays the full view. The risk is losing a genuine line at a page's foot, so the test should move a heading across page 1's foot using growing numbers of fillers. For each case it should check the heading's text appears exactly twice (heading plus status column) and that no filler or its ending goes missing.